Today the file manager has no way to send items to the trash. Del always deletes the selection for good once the user confirms, and there is no option to change that. Hidden files cannot be toggled from the View menu either. Creating a new folder also leaves the user hunting for it before they can rename it. What is wanted: an option that makes Del move items to the trash, with Shift+Del still deleting for good. Also a checkable View entry on Ctrl+H that shows or hides hidden files in every open pane. A newly created folder should come up selected and scrolled into view, so F2 renames it straight away.

Right now the command table sends "mnuAeliminar" to `Eliminar`, and `Eliminar` calls `EliminarSeleccion` on the current path with the selection unless the pane shows the drives view. There is no trash path at all. `CarpetaNueva` calls `CrearCarpetaNueva`, ignores what it returns and refreshes the listing. The new folder is somewhere in the list, but nothing is selected, so F2 does nothing useful. The menu context built in `frmMain::Contexto` says nothing about hidden files, so a View entry for them could not show a check mark.

The settings record is gaining `ShowHiddenFiles` (default 1) and `MoveToTrash` (default 0), plus an `AlternarOcultos` helper. The menu table is gaining "mnuVocultos" on Ctrl+H and "mnuAeliminarDef" on Shift+Del. The check mark for the hidden-files entry reads from a new `ocultosVisibles` field in the context. This file holds the commands behind those names, so it needs the settings header and the header that holds the extra operations.

For Del, I keep one command and branch on `Opciones().MoveToTrash == 1`. When it is set, the selection goes to `EnviarAPapelera`; otherwise it goes to `EliminarSeleccion`. I could have bound Del to two different commands depending on the option, but then the menu table would have to change whenever the option changed. Checking at call time means the options window's Apply takes effect immediately. Shift+Del becomes a separate `EliminarDefinitivo` that always goes to `EliminarSeleccion`. This matches the old Del, so users who want permanent deletion still have it. Both commands do nothing in the drives view. The menu state already disables them when there is no selection or the pane is in the drives view.

For the hidden-files toggle, the command calls `AlternarOcultos()` and then `f.marco().RecargarPaneles()`. Refreshing only the active pane would leave the other panes and tabs out of date. `RecargarPaneles` walks every tab's panes and skips My PC and network views, since those are not folder listings. That matches what the options test expects after Apply.

The new folder depends on `CrearCarpetaNueva` returning the created path. That needs checking where it is defined; it is probably empty on failure. So I return early on an empty path. After the refresh I look up `NombreDe(ruta)` with `GetIndexItem`. If the index is negative, for example because the name is hidden or filtered out, I stop there. Otherwise I select it exclusively with `SEL_EXCLUSIVA` and call `HacerVisible`. The refresh has to run before the lookup, or the new name will not be in the list yet.

Tests should cover four things. First, Del with the option off deletes for good after the question, and with it on sends to the trash. Second, Shift+Del deletes for good either way. Third, Ctrl+H flips `ShowHiddenFiles`, the menu check mark follows it, and a dot-named file disappears from and reappears in every folder pane. Fourth, after creating a new folder, it is the only selected item and is the current item.